The editor has no undo. A mistaken edit, such as clearing every force from a large mission, can only be repaired by reloading the project and losing other work. Users want Undo and Redo for document edits, reachable from the Edit menu and from buttons on the main toolbar. Restoring a mission should bring back its records, its tree nodes and their ids, and it should be fast even on very large projects.

Today the Edit menu is always visible only because Find lives in it. Main toolbar 1 runs sep1, open, save, sep2, copy, cut, paste, sep3, create, play, so it has no undo entries at all. I'm adding an edit history that records a whole operation as one step. It works from snapshots of the mission document and of the project tree (SaveState and RestoreState). I'm not writing per-operation inverse code, because bulk operations such as ClearForces touch tens of thousands of nodes and inverses for each kind of edit would be error-prone. The tree restore needs care with open windows. A window whose node is unchanged keeps its "P" key and slot. A window whose node is gone or has changed is closed. A restored "P"-keyed node that no longer has a window gets a fresh key.

In the main window, mn_edit_undo and mn_edit_redo go into the Edit menu and onto toolbar 1, right after save and before sep2. The existing test should pin that exact toolbar order. Its comment on the Edit menu should now say the menu holds Undo, Redo and Find. The history's own tests and the benchmarks cover restore correctness and cost separately.